Connection and query waits against real servers are not reliably bounded. A server that accepts the TCP connection but never answers can keep a session open far past the intended login limit. On MariaDB, a slow query can run on without limit, because its ODBC driver refuses the usual statement query timeout.

Both PostgreSQL and MariaDB should give up on a silent login after about fifteen seconds and on a query after about thirty. Any timeout the user already sets in the connection string must be left alone. This matters because a hung tool against a bad server is worse than a clear error.

Right now the session constructor sets SQL_ATTR_LOGIN_TIMEOUT on the connection handle and then passes the caller's string to SQLDriverConnect unchanged. Statements get a query timeout through the statement attribute, and OdbcSession::QueryTimeout reports it. That works for the PostgreSQL driver. The MariaDB driver answers the statement attribute with 01S02 and keeps no limit. It also does not seem to bound a login to a silent server the way the attribute promises. So on MariaDB both waits are effectively open-ended.

The MariaDB driver does have its own connection-string keys, CONN_TIMEOUT and READ_TIMEOUT. I will append them for that driver only, with 15 and 30, through a small WithTimeouts function that is easy to unit test.

The code suggests another route: a watchdog thread that calls SQLCancel. That would add threading to every describe call, and it would still not cover the login. The driver's own keys are simpler and cover both waits. A read timeout is not strictly a query timeout, but for a describe that waits on one result it has the same effect.

To apply the keys before connecting, I need to know which driver the string reaches. DriverKindFromFileName works from a library file name. So I will resolve the Driver= name, or the driver behind a DSN via SQLDataSources, to its file through SQLDrivers. A Driver= value that already contains a slash is taken as a path.

The edge cases live in WithTimeouts:
- Keys the user wrote in any letter case are left as they are.
- Read_Timeout=0 counts as set, so we don't override a deliberate zero.
- A trailing "; " must not produce a doubled separator.
- PostgreSQL, SQLite and other drivers get the string back untouched.

If the driver cannot be resolved, the kind falls back to Other, so nothing is appended.

The integration tests should check timing, not just that an error occurs. For PostgreSQL, QueryTimeout() should read 30. For MariaDB, SELECT SLEEP(60) should throw Error after at least 29 seconds and in under 45. For the login, a loopback socket that listens but never accepts is enough. The kernel completes the handshake and then nothing ever arrives. I will run this for both the "PostgreSQL Unicode" and "MariaDB Unicode" drivers, and expect the throw between 14 and 25 seconds. The lower bound proves the timeout fired rather than an immediate refusal, and the upper bound proves there is no hang.

The test file probably needs the socket, inet, unistd and chrono headers added. The parameter names should be cut at the first space so the test names stay valid.